The program cannot be driven by lab automation over SiLA 2. It should be able to start that service from its [SiLA] settings, and run none when there are none. The operator also needs a "Lab automation (SiLA 2)" menu item that opens its dialog, the way Remote access works today.

Today RunProgram builds the main form and creates a TRemoteAccess object tied to it. It connects form.RemoteAccess1 to that object's ShowDialog, then shows the window and enters app.exec(). Nothing here exposes the instrument to a SiLA 2 lab system. The form side is being prepared for this: a LabAutomation1 menu action is built in BuildMenu, marked "wired by the program entry", and enabled with the other menus in UpdateControls. There is also StartTaskFromOutside for runs started from outside.

I'll follow the remote-access pattern. A TSilaAccess from the new app/SilaSettings.h header is constructed with the form, right after remote. It sits on the stack, so it is probably torn down after app.exec() returns, once the window has closed. Whether it must be stopped earlier, as remote is, still needs a look. LabAutomation1 is wired to ShowDialog(&form). Whether [SiLA] is present or absent is handled inside the class. A test should check that the menu item opens the dialog and that no server starts without a [SiLA] section.